The drawing canvas can only show its pixels at their own size, one screen pixel per image pixel. Large images do not fit and small ones are hard to work on. Users want to zoom the canvas in and out from the keyboard and the wheel, and to pan it with the middle mouse button inside its scrolling area. Pointer positions must still map to the right image pixels at any zoom.

Right now CanvasWidget is declared in this header next to SpinBoxControl and the other control classes. It paints the image one to one with opaqueView, sizes itself to the pixel buffer, and posts mouse positions straight from event->position(). Gui::pointerOnCanvas does the same mapping through mapFromGlobal. That coupling of widget coordinates to pixel coordinates stops working once the canvas is drawn at a scale. The canvas needs a real scale, a way to map a widget point to a pixel (pixelAt) and back (centreOf), a zoom anchored on the pointer or the centre of its scroll area, an overlay for an outline and a handle, middle-button panning, and repaints tied to pixel rectangles. That last one is pixelsChanged with an area; a plain update(rect) would no longer be correct. This is enough new behaviour that the class should move out of this shared header into its own home. I will drop the declaration here, and its definitions go with it.

I still need to check that every file which included this header for CanvasWidget picks up the new one. The key table also gains plus, equals and minus for the zoom keys. Tests should pin down a few cases. A wheel turn or a zoom key changes the scale while keeping the pixel under the pointer in place, falling back to the centre when the pointer is outside the shown area. Mouse events report pixel coordinates at non-unit scales. A middle-button drag scrolls the view.